Received chat envelopes and their contents are read into boost property trees. That loses JSON structure. Arrays and objects both become unnamed child lists, and scalars become untyped text. The `aiteId` mention check has to guess by the member's name. Received chat messages should instead be read by the one JSON reader the chat's receiving path uses. The stored contents, receive times, mention checks and texts should keep their current meaning for the bubbles and records.

Today the receiving path parses the envelope and its `content` text into `boost::property_tree::ptree`. `ReceivedStoredContent`, `ReadReceiveTime`, `MentionsAgent` and `ReceivedText` all take that tree. In a ptree an array's elements have empty names, so `MentionsAgent` walks the children of `aiteId` and treats any non-empty name equal to the agent id as a mention. It cannot tell an object from an array or a text except by that accident. I want these four declarations, and the related ones such as `ReadCustomerAssignment` and `IncomingEnvelope::tree`, to take `Json::Value`, as the chat's JSON reader gives it. `MainWnd` then parses content with that reader rather than `ParseJson`.

With a real JSON value, `MentionsAgent` can say plainly what it means. The content must be an object, `aiteId` must be an object, and the agent id must be a member name. An empty agent id never matches, which keeps the old "nameless members never match" rule. I keep the rendering side (`Copied`, the indented writer, every value a string) on ptree for now. Rewriting the writer would risk changing the bytes the bubbles read. So only the reading helpers such as `ReadText` and `ReadWholeNumber` need `Json::Value` versions. The ptree versions stay for the service's replies.

Receive time still has to accept a whole number or a digit text, 0 included, and fall back to now otherwise. The reader should therefore give every scalar as text, so numbers and strings read alike. Tests should parse through the same reader and check several cases: per-kind stored contents (CR turned into LF in `msgString`), the receive-time table, and mention cases with `aiteId` given as an object, an array, and a text.